Three places each build their own list of syringe labels from the syringe catalogue entries: the field validator, the console controls, and the headless program console. They are copies of one another. Some rebuild the list on every call, and one caches it. The catalogue should provide its labels once, so every consumer offers and checks the same choices.

Right now the validator's field check has a file-local syringeLabels() that loops over SyringeCatalogue::ENTRIES and builds a fresh vector of string_views on every call. listFault uses it for field 0. The console class has an identical private static helper. The headless console keeps a third version as a function-local static vector, built once, and returns it by reference. The three copies differ only in caching. Any future change to how labels come from entries would have to be made three times. The catalogue already owns the entries, so it should own the label list too.

I'll give SyringeCatalogue a labels() accessor and delete all three helpers. The calls to listFault and showInList stay the same apart from the name. The accessor should probably return a reference to a list built once, as the headless version does, so callers don't allocate each time. The string_views point into the catalogue's static labels, so the lifetime holds. Tests should pin down that the labels come in catalogue order, and that field 0 validation and list display accept exactly the same set as before.